On high-density screens the drawing surface looks soft. Its picture is kept at 629 × 629 logical pixels and magnified, so graphs, dots and axis text come out blurred, not at the screen's real resolution. Drawing should be as sharp as the screen allows while coordinates, line widths and text sizes still mean the same 629-pixel surface. Moving the window to a screen of another density must not lose the drawing. Separately, clearing while not in persistent mode only erases the screen, so a later save or copy brings back a drawing the user saw erased. Clear should erase both.

Today `stored_` is built once as an InnerSize × InnerSize RGB32 image and everything works in those units. `plotPoint` writes dots by scanline with a shape table that stops at 16 pixels. `drawLine` clips against `-LineClipMargin..InnerSize + LineClipMargin`. `printText` draws at a logical baseline, and `paintEvent` blits the dirty rectangle one to one. On a screen whose device pixel ratio is above 1, Qt has to upscale that 629-pixel picture, and that is the blur. The fix is to store device pixels: `deviceSize_` is InnerSize times `ratio_`, rounded, with the ratio taken from `devicePixelRatioF()` and falling back to 1 if it is not positive. Every drawing primitive then converts its logical coordinates into that space.

One option is to tag the image with the ratio and let QPainter scale for me. That covers painter calls but not the hand-written dot loop, which indexes scanlines directly and needs device coordinates anyway. The clipping and dirty-box arithmetic would also mix the two spaces. So I keep both images untagged at ratio 1 while painters work on them, and tag them only in `image()` and `shownImage()` when they are handed out. `painterFor` must reset the tag before it opens a painter, because a tag set at hand-out would otherwise survive into the next drawing. Line pen widths and dot widths go through a helper that rounds to at least one device pixel. The dot table has to grow: 16 logical pixels at a ratio of up to 4 gives 64, and the width is clamped to that. Text is the exception. There I scale the painter by the ratio so the font keeps its logical size while the glyphs render at device resolution, and I snap the baseline to a device-pixel step.

Repaint regions come out in device pixels, but `scheduleUpdate` works in widget pixels. I need a converter that floors the left and top edges and ceils the right and bottom edges, so a partly covered widget pixel is never missed. `paintEvent` then draws the device source rectangle into the logical dirty rectangle. Whenever the ratio is exactly 1, every path reduces to the old arithmetic, so ordinary screens get the same pixels as before.

The ratio can change after construction, for example when the window moves to another screen. I check it in `showEvent` and `paintEvent`. When it differs, I flush the open painters and rescale `stored_` with FastTransformation, plus `shown_` when the screen has diverged, then update. The result is a bit coarse until the axes are redrawn, but nothing is lost. While I am in this code, the persistent/diverged target selection appears in both `drawOnTargets` and `plotPoint`, so I move it into one template that takes a per-image callable.

`clear()` has a real behaviour bug. In non-persistent mode it only fills `shown_` and leaves `stored_` alone. Any save or copy afterwards, which reads `image()`, brings back what the user saw erased. It should always fill `stored_`, drop `shown_` and clear `diverged_`, and the header comment should say so. Callers of `image()` may now receive a larger, tagged image. Exporters and benchmarks that assume 629 × 629 probably need a look and should respect the tag or `devicePixelRatio()`.

Tests should pin down several things. At ratio 1 the image is InnerSize square, untagged in effect, and pixel-identical to what was produced before. At ratio 2 it is twice the size and tagged 2, and a dot of line width 3 spans 6 device pixels. A non-persistent clear leaves `image()` filled with the background colour. A ratio change keeps the picture, rescaled.